Returning to a record in a long list after a save is slow and can land on the wrong row. The model rebuilds the list from the top and reads chunk after chunk until it reaches the old row position, so a record deep in the list costs many queries. It also ignores that the save may have moved the record. When many rows share a sort value, such as the remark, chunks read by position can repeat or skip rows. A return should find the record wherever it now sits, in a few queries. Scrolling should show every row exactly once, and the number of queries run should be countable.

Today `open` reads the first chunk with `readChunk`, which is a LIMIT/OFFSET query over `statement.pageSql`. `fetchMore` then asks for the next chunk at offset `rows_.size()`. `reload(row)` reopens the statement and calls `fetchUpTo(row)`, so getting back to row N runs about N divided by the chunk size OFFSET queries, each one scanning past everything before it. It also goes back to the old position, not to the old record: if a save changed the record's sort value, the view lands on whatever row now sits there. When the order column has ties, OFFSET paging has no stable order between equal values. One chunk boundary can then see a row twice, or never.

A keyed statement can avoid both problems. The order column plus the id give a total order, and the statement side can build keyset queries from them. `keyedFirstRows` reads the top of the list. `keyedRows` with After, Before or From reads the rows next to a given key. `keyedCountBefore` counts the rows that precede a key. That file also deals with NULL order values, so SQLite and PostgreSQL agree. In the model I can make `open` use `keyedFirstRows` when the statement is keyed. `fetchMore` can then continue after the last loaded row's key, so ties neither repeat nor skip. This only works if the id and order columns are really in the result, so `takeKeyColumns` finds their indexes after the columns are known. `keyed()` requires both indexes. Every other statement keeps the OFFSET path.

For the return I'll add `reloadAt(listRow)`. It takes the record's key from the loaded rows. If that row isn't loaded, it reads one row at the old position. If nothing is there, it falls back to `reload(0)`. It then counts the rows before the key and reads from there. That is at most three queries. If the record is gone, the inclusive From read yields the next record instead, which is what the caller should land on.

Loading a window in the middle of the list means rows above it are missing. So I need `above_`, a `rowsAbove()` accessor, and `fetchAbove`. `fetchAbove` reads a Before chunk, reverses it because it comes nearest first, and inserts it at the top. The count that placed the window can be stale if other saves happen, so a short chunk from above resets `above_` to 0. A short list shouldn't pay for a window at all. When fewer than `kEagerChunksAbove` chunks precede the record, I read the first `before + chunk_` rows in one query, keep `above_` at 0, and judge `atEnd_` against the number of rows asked for.

The old `rows.reserve(chunk_)` no longer fits, since a read can now be larger or smaller than a chunk. A `queries_` counter incremented in `readRows`, and in `reloadAt`'s count query, lets tests measure the query bound. On the non-keyed path the offset becomes `above_ + rows_.size()`. `above_` stays 0 there, so the behaviour is unchanged. Callers that restore the current row after a save probably need to switch to `reloadAt` and handle `canFetchAbove` while scrolling up. That still needs a look, as does whether the model checks accept inserts at row 0.

Tests should use heavily tied data, 100 ids over three remark values with NULLs. A small chunk size should read the full list in exactly the expected order, with NULLs first. They should also check that `reloadAt` finds a record deep in the list in at most three queries and leaves `rowsAbove()` correct. `fetchAbove` should fill up to the top without duplicates. A record moved by another connection should be found at its new row, and a deleted one should yield its successor.